When the login server hands back a session id that the session file cannot hold (one with a control byte such as an escape), the client should still log in and use that session for the current connection. It should not leave a session file on disk that the reader would later refuse. It should log why the session was not kept, with the token masked and no raw bytes echoed into the log.

After a fresh login, the connection stores the session's token, id and expiry in Keys-Session.data so that a later open can reuse them. The reader of that file refuses content it cannot parse, and a session id carrying an escape byte is that kind of content. So writing it probably leaves an unusable file behind, and echoing it into the log would push the escape to the terminal. I could fail the login, or strip the odd bytes before storing. Stripping changes the id, so the stored session would no longer match the server's. Failing throws away a login that works. The better path is to keep the session in memory for this connection, skip the file, and say so in a log line that masks the token as [****].

This fits the other validation going in alongside it, where keys the counter file could not hold are refused rather than written. The test should use a session-id prefix containing an escape and check several things. There is exactly one login and one token request, and that request carries the id with its escape intact in the X-Zbv-ZbvSessionId header. No session file exists afterwards. The masked "Unable to write to Keys-Session.data" line is logged, and the raw id never appears in the log.